Every builtin source file, including the background functions file, defines its own copy of the builtin signature macro and the same small argument and result helpers: integer argument, set-real result and, elsewhere, bool, string, float and set-bool. Each function body also opens with boilerplate that silences unused-parameter warnings for self, other, result, argc or argv. The copies can drift apart, and the noise hides what each builtin does. I want one shared definition used by all builtin files, with no per-function warning suppression. Script-visible behaviour must not change.

Right now this file opens with a private BUILTIN macro that expands to a static function taking result, self, other, argc and argv. It also has an UNUSED_CALL_ARGS macro that casts self and other to void, and an anonymous namespace with I, which wraps Argument_GetInt32, and SetReal, which wraps RValue_SetReal. Almost every builtin here starts with UNUSED_CALL_ARGS. Functions that ignore their arguments, such as F_BackgroundAdd, F_BackgroundUnsupported and the empty F_BackgroundNone, also cast argc, argv or result to void. The event, sprite and sound builtin files repeat the same macro and helper block, some with B, S, F, Positive and SetBool as well. These are copies of one convention, not variations on it.

The cause is that there is no shared home for the builtin calling convention, so each file brings its own. I am adding a Function_Builtin.h header that owns BUILTIN and puts the argument and result helpers in a BuiltinArgs namespace. Each builtin file includes it and writes using namespace BuiltinArgs, so I(a, 0) and SetReal(result, ...) read the same as before. I want the shared macro to mark its five parameters as possibly unused. That is what lets every UNUSED_CALL_ARGS and every stray void cast go. The other option, keeping a shared UNUSED_CALL_ARGS and calling it everywhere, would keep the noise and still leave result, argc and argv to handle one at a time.

In this file the local helpers that are not generic stay local: Need, One and Multi, and the message tables they use. Only I and SetReal move to the shared namespace. The other files follow the same pattern and keep their file-specific helpers. For example, the sound file's SetText and NewAudio and the sprite file's IsBitmapSprite stay in their anonymous namespaces. The file-scope using directive can cause ambiguity if a file still defines its own I, SetReal, B, S, F or SetBool. So I have to remove every such local copy completely rather than leave one behind, or overload resolution will complain. Positive moves out of the sprite file too, so the shared header needs it.

Some edge cases need a look. Macros that expand to BUILTIN, such as SPRITE_QUERY, must drop their own UNUSED_CALL_ARGS line. Builtins like F_EventPerform really do use self and other, and marking those parameters as possibly unused does them no harm. The functions must stay static so their names do not clash across files. The header must not define the helpers in a way that causes multiple-definition errors once several files include it. Inline functions in the namespace would avoid that. Every other builtin file that still carries the old macro and helpers probably needs the same treatment, so I need to search for remaining definitions of BUILTIN and UNUSED_CALL_ARGS.

Behaviour must not change. The bodies here keep the same logic and messages. background_exists still returns 1 or 0. The width and height queries still return -1 for a missing id. F_BackgroundGetFlag still returns 0 for an existing background and -1 otherwise. The create functions still pass the same argument positions to Background_StandIn_Add. The unsupported path still prints "unsupported function" and returns -1.

For verification, the main check is a build with unused-parameter warnings enabled and treated as errors. That build should come out clean without any of the removed casts. A focused test should call a few background builtins, such as exists, get_width on a valid and an invalid id, create_color followed by get_width and get_height, and an unsupported entry. It should confirm that the results match what they were before. A similar quick check on one sprite and one sound builtin would cover the other files that use the same header.